The Accounts page has no way to say how an account's mail sessions are protected. Every account gets whatever the port implies, so a user whose server needs TLS on the plain port, or who wants a TLS port used unencrypted, cannot set that. The page should offer a Security choice with the four security options for each account. Until the user picks one, it should follow what they type: an existing account shows its own setting or its port's default, and a new one shows a sensible proposal for its host and port. Saving an untouched account must not store that default.

Today the pane holds the account list, the Account Info group, the Add/Modify/Delete buttons and an Account Status group with Active and Inactive radio buttons. Nothing in it shows or edits an account's security, and fieldsShown hands back only the name, host, user, password and port text. An account's security therefore comes only from defaults elsewhere. I want a combo box that lists the four SecurityText texts in TSecurity order, each item carrying the enum value as its data.

Space is the first constraint. The page is tight, so I shrink the list from 240 to 210 high. I also pull the status group up to y 184 and down to 38 high, with the radio buttons at y 16. That frees a row at the bottom for a "&Security :" label at x 0 and a combo running from x 70 to the page's right edge, 250 wide. The longest security text needs more width than the info fields give it, so the combo spans the whole page.

The main design question is when the combo's value counts as a choice. If Add or Modify always stored whatever the combo showed, every saved account would freeze its port's default. A later change of port, or of the TLS port set in the environment, would then stop moving it. So I keep an m_securityPicked flag and set it only from QComboBox::activated. That signal fires on user interaction, unlike currentIndexChanged, which would also fire on my own setCurrentIndex calls and mark every account as picked. While the flag is clear, followSecurity recomputes the display whenever the host or port text changes. For a selected account it shows the stored Security, or, if that is unset, DefaultSecurity for the typed port and TlsPortFromEnvironment. For a new account it shows ProposedSecurity for the host and port.

securityToStore mirrors that logic. A pick is stored as is. For a new account, a proposal that differs from its port's default is stored, since otherwise the proposal would be lost on save. Anything else yields nullopt, so an existing account keeps its own setting or its default. This needs TAccountFields to gain an optional security member, and the Add/Modify code behind it to honour nullopt as "leave as is". That code needs a look to make sure it does. The header gains the QComboBox pointer, the <optional> include, the private members and the flag.

There are edge cases around the port text. While the port is half typed or invalid, ParsePortText yields nothing. For display I treat that as 110, so the combo does not flicker. For storage, an unparsable port means no proposal is stored for a new account, because I cannot compare it with a default. The flag must also reset whenever the form is repopulated. clearAccountFields and LstAccClick both clear it before filling the fields and call followSecurity afterwards. Otherwise a pick made for one account would carry over to the next, and the textChanged calls made mid-fill would use a half-updated form. I call followSecurity once at construction so the box is never blank.

Tests should pin several things down. A fresh form shows ProposedSecurity for the host and port as typed, and changes as the port changes. After the user activates an item, further typing no longer moves it, and Add stores that item. Selecting an existing account whose Security is unset shows the port's default, and Modify without touching the combo stores nothing. An invalid port shows the port-110 result and stores nothing for a new account. Selecting another account after a pick resets the box to that account's own value.